The ImageMagick-backed reference tests build their shell commands and file paths by chaining many std::string additions. These chains are long, wrap awkwardly across lines, and create a temporary string at each step. The cover reference test is one of the worst cases: it builds three commands and several paths this way. I want these built in a single, readable call that joins all the pieces at once. The commands and paths must come out byte-for-byte as they do now, so the reference comparisons and their tolerances keep meaning exactly what they mean today.

In the cover reference test, each case builds a path to the logo and to an upright copy of the source. When the sizing is not AsIs, it shells out to magick to resize the logo with a Mitchell filter. It then shells out again to auto-orient the source, and a third time to composite with -dissolve, -gravity and a -geometry offset built by the signed_ lambda. All of this is done with `+` between std::string and string literals. A chain such as magick + " '" + dir + ... hands one growing temporary from operator to operator, and the wrapped continuation lines are hard to check against the intended command text.

The shared test support is gaining a Cat.h header. It offers a variadic join that takes strings, literals and std::to_string results and builds one string. The same rewrite is happening in the formats and PNG codec tests, so I am applying it here for consistency. I include the header here as well. The PNG codec test brings in the name with using vmk::test::Cat. I still need to confirm that the unqualified Cat resolves in this file, either through a namespace already in scope or through a using-declaration I add. I am leaving the short two-piece joins alone: dir + "reference.png" and the string built inside signed_ are already clear.

The mixed argument types need care. Among them are std::to_string outputs, the std::string from signed_, literals, and whatever Gravity returns. Cat has to accept each of these and join them in order, without any separator. The quoting of the paths with single quotes around dir-based names must survive exactly. That includes the "! '" after the resize geometry and the closing "'" on every command. signed_(dx) and signed_(dy) must stay adjacent so the geometry still reads like +3-1.

No new test is needed. The existing comparisons against ImageMagick output pin the behaviour. For AsIs they expect a difference of at most 1, and the scaled cases have their own tolerance. Any slip in the command text would either make Shell fail or shift the reference image, and either outcome would show up immediately.